When a merge finishes, its hidden part file is moved to the chosen output name. A regular file that takes that name during the run is already left alone. A symbolic link at the name is not handled, whether it leads to an existing file or to nowhere. The merged document, which may be an unlocked copy, could then end up at the link's target or replace the link.

Wanted: any link at the output name counts as taken. The merge must then fail with a message naming the output path. Nothing may be created or changed where the link points, the link must stay as it was, and no part file may be left behind.

Today `mergeIntoPlace` has the tool write a hidden part file next to the output. Only after a good run does it put that file at the output name. `nameTakenDuringTheRunIsNotReplaced` covers the plain case: another file shows up under the name, keeps its content, and the part file is gone afterwards. I still need to look at exactly how the final step decides the name is free. If it asks something like `QFileInfo::exists`, that follows links, so a dangling link reads as "nothing there". A later move or copy could then write through the link, creating its target, or it could replace the link itself.

The underlying need is a move that never replaces anything at the destination and that treats a link as occupying the name, whatever it points to. Checking first and renaming afterwards is not enough. The check follows links, and something can appear between the check and the rename. So I want the refusal to come from the move itself, done at the file-system level without following the destination. The check should not be a separate question asked beforehand.

I'll put that move in its own small unit, `moveWithoutReplacing(from, to, &error)` in `pdf/file_replace.h`. It returns whether it moved and fills the error text when it did not. Pulling it out of the merge code lets me test the rule directly against each thing that can stand at the name, without running a tool. The merge then calls it as its final step. That is better than adding more special cases inside `mergeIntoPlace`, which would only be testable through the fake tool.

The cases that matter are four: nothing at the name, a plain file, a link that leads nowhere, and a link to an existing file. Only the first may succeed. On success the error is empty, the source is gone, and the name holds the new bytes. On refusal the error is non-empty and the source stays where it is. What stood at the name is untouched: a file keeps its old bytes, and a link is still a link. The dangling case is the sharpest one. Its target must still not exist afterwards, because that is how I can tell nothing was written through. A link to a file must still show the old content when read through.

In the merge, a refused move has to turn into a failed `JobResult`. Its `firstError` must contain the output path in native separators, so the user sees which name was in the way. The part file must be removed on that path too. The output folder should then list only the link, even counting hidden and system entries. The link's target must be unchanged. For setting up files I'll use `BadFiles::writeBytes` from the test support. I need to check that it exists with that shape, or add it.

The tests should pin down both levels. A data-driven test of `moveWithoutReplacing` covers the four cases, checking the result, the error, whether the source remains, whether the name is still a link, whether the link target exists, and the content at the name. A second test plants a link under `out/` pointing into a sibling `elsewhere/` folder where no file exists yet. It then runs `mergeIntoPlace` with the fake tool producing a small PDF and checks that the merge fails, names the output, creates nothing at the target, keeps the link, and leaves no part file.